When a job measures loudness on several tracks at once, each track's meter bounds only its own queue. A reader that runs ahead of the measuring can therefore hold a lot of audio in memory, and the amount grows with the number of tracks. I want one bound on the audio queued across all of a job's meters, whatever the track count, with unchanged loudness results.

Right now TLoudnessMeter::Add copies the piece, takes the meter's lock and waits on changed_ until queuedBytes_ drops below kMaxQueuedBytes or a failure is set. The meter's thread, in run(), subtracts each measured piece and notifies. That limit belongs to one meter, so N meters fed from one reader can hold roughly N times it. Lowering kMaxQueuedBytes would not help, because the total still scales with the track count. What I need is a thread-safe byte budget that several meters share. Add takes from it, run() gives back to it, and the owner of the meters creates one per job and passes it to each meter through an optional constructor argument. A meter built without a budget keeps its current per-meter wait. The tap that builds the meter will hold the budget and hand it in.

Where I wait matters. Take has to run outside the meter's lock, because that meter's own thread and the other meters' threads must be able to give bytes back while the reader waits. Otherwise it deadlocks. So I check failure_ under the lock, take from the budget without holding it, then lock again. If a failure arrived in between, I give the bytes back before rethrowing. A piece larger than the whole budget could never fit, so Take also lets a piece through when nothing is queued. Give clamps at zero. The test should feed two meters that share a small budget from two threads, using pieces both larger and smaller than the budget. It should check that each result matches a measurement done alone and that Used() is back to zero afterwards.